Today tolvane-exec runs a script against exactly one database. Operators with many databases must loop in a shell, with no concurrency control, no record of which targets finished, and no way to pick up after an interruption. They want one invocation that runs a script across many databases, with bounded parallelism, a journal, and resumption.

ExecOptions holds a single database string, and --database simply overwrites it, so a second --database silently replaces the first. I want to keep every --database in order in a new vector, alongside a targets file that may be - for standard input. A Fleet() predicate then decides the mode: there is a targets file, or more than one database. I am keeping the single database field so the one-target path and history keep working unchanged, and Run hands off to a fleet runner early when Fleet() is true. The jobs count defaults to 0, which the comment reads as the number of processors capped at 8. Explicit values are bounded by kMaxJobs, 64, and the parser rejects 0.

Some edge cases need their own errors. Fleet-only flags without a fleet are rejected. So are --history, --show-settings and --module with many targets, and a script and targets both on standard input. Building the request also moves into shared helpers so each target gets the same one. Tests should pin down these errors, --jobs 0 and 65, and database order.